When the renderer dies or stops reading partway through a Render, the plug-in still treats the scene as sent, and the user gets no message. A stream the renderer did not receive in full should be reported to the user as a failure. The host should still carry on normally afterwards.

Today RepeatLinkFactory::close() calls api_->disconnect() and ignores its result. It then unloads the services and clears api_ and linked_. sendDocument builds a CommandScene, writes the options, translates the document, and fills failure only when no back end was reached or an exception was thrown. A renderer that is killed mid-stream, or one that stops reading, therefore goes unnoticed. The disconnect is the only point where the back end can confirm that everything arrived, so I want to keep its return value. If a back end was linked and disconnect returns nonzero, I set a stream_lost flag and put a kStreamLost message in error_text_. The linked_ check matters: an unconnected back end from a query or launch failure must not be reported as a lost stream.

In sendDocument, the CommandScene goes into its own scope so the wrapper is gone before I call factory.close() explicitly. Only then can stream_lost() be read. It replaces failure only when nothing failed earlier, so the first error still wins. The live tests should check that both the killed renderer and the one that stops reading produce exactly one message containing "did not confirm the scene", and that the next Render still succeeds. I still need to check whether stream_lost_ gets cleared when the factory connects again.